Some model families cannot yet be described to the shared statement reader. In their MODEL TYPE, the bare keyword must be accepted as well as the keyword followed by more text. Unknown statements sometimes have to be handed over and reported in the first pass, not only in the second. Name lists need a storage width other than the default, and sometimes only a count of the names is wanted. Without this, those families need readers of their own.

The Description struct today holds the model-type prefixes, the word count, two_pass, kestinit, thermcfg and the thermo settings. It has no way to say that unknown statements are handed over and boxed in pass 1 as well as in pass 2. I add a boolean, unknown_in_pass1, defaulting to false, so every existing family keeps the pass-2-only behaviour. For the type prefixes, I don't add a separate "exact match" list. I document that the value is compared blank-padded, so a prefix such as "LYX " with a trailing blank also accepts the bare word "LYX". That is probably cheaper than a second field, but I still need to check that the comparison really pads the value. A test should pin down both forms: "LYX" alone and "LYX" followed by more text.

On the Reader, names() stores every name kNameWidth characters wide. I give it a width parameter that defaults to kNameWidth, so current callers stay as they are. I also add count_names(), which reports how many names the value lists through SARQ_COUNTNAME and stores none. Both may read continuation lines, so tests should cover a list split across lines, a non-default width, and the count matching what names() would store. The host side changes too: it records SARQ_DUPNAME calls, the builder self-check can skip its listing, and a null grouping_failure lets a failed grouping release the block without a message. Those are probably needed by the same family.